The main-menu pictures duplicate what the game already shows. Each mode's illustration draws an object (trophy, rally car, lap-timer read-out, school sign, gears, floppy) above the centre icon. The GlobeWatch icon also draws its own stopwatch. Both land in the space where the mode's spinning object is displayed, so two things crowd one spot. I want the generated pictures to leave that space to the spinning object. Only the quit item, which has no object, should keep its door picture.

Today ModeIllustration switches on the menu item and draws a trophy, car, timer read-out, school sign, gears, floppy or door above where the centre icon sits. CentreIconPicture's GlobeWatch case draws a globe with a stopwatch at its upper right. In play, each mode's spinning object stands above the icon in that same place, so the illustration and the stopwatch collide with it. The fix is to stop drawing there rather than move or shrink those pictures. I could keep the per-item cases and blank them one by one, but that leaves dead drawing code behind. Instead ModeIllustration draws only the door, for item kMainMenuItems - 1, and returns an empty canvas otherwise. It no longer needs the BaseColours parameter, which was only used to build the gear ramp. In GlobeWatch, with the stopwatch gone, I enlarge and recentre the globe, moving it from (80, 148) r 66 to (88, 148) r 70.

DrawStopwatch, DrawTrophy, DrawCar, DrawSchoolSign and DrawGears then have no callers in that file. I drop their declarations from this header. Their definitions and any other callers still need a check before removal so the build keeps linking. DrawFloppy's declaration stays, and whether it still has any caller needs a look. The ModeIllustration call sites must lose the base argument. A test should check that every non-quit illustration is blank, that quit still shows the door, and that the GlobeWatch icon fits its canvas.